The flaps-file error notices still use the old four-line alert, with the file name wedged into a middle line among loose message fragments. Every other file notice now reports its path one way: the text before it, the path on its own, then the advice. The flaps notices, both for a missing file and for an unreadable one, should match so users see the file name intact.

Today `flaps_unreadable` and the missing-file branch of `read_flaps_file` call `MACIBM_alert` with four separate strings. The flap name, `a.flap_str`, is just one of those slots, so the alert has no way to know which part is the path. Elsewhere the notices are moving to `MACIBM_path_alert`, which takes the text before, the path, the text after, and the alert kind. That call probably treats the path specially, for example keeping it whole and logging it, which is why callers no longer pass `alert_path_in_log` or mention Error.out. I'll use the same call here rather than keep a flaps-only pattern.

The opening lines now join into one before-text. String-literal concatenation needs a trailing space, as in "flaps file. " and "could not be found. ", or the sentences run together. The advice sentence becomes the after-text. Both alerts stay `alert_fatal`. So a file that opens but is not a flaps file, with `fits && inf_found`, still stops in `flaps_unreadable` before the missing-file notice, and the `intscan` device-code check still goes there too. A test should break each case: a flaps file that is absent, one with a bad header, and one with a wrong device code. It should check that the right notice fires, that its text reads with spaces between sentences, and that the flap name appears in full.